Opening audiobooks reads files more than needed and sometimes misjudges them. An MP3's frame layout is read by the probe, again for its length, and again by other readers. A raw stream with a long preallocated tail of zeros gets read to the end. A lone FLAC-looking byte pattern inside random data can make junk pass as raw FLAC. Files named .ogg, .opus, .wav and the like that do not start with their header make the probe try every format on a megabyte of data. The wanted result: each file is read about once, and junk is refused quickly and correctly.

Today `find_audio_start` finds the leading ID3v2 tags with `leading_tags_size`, asks `read_layout` for MPEG and ADTS frames, and then scans pieces for the other starts. The layout that `read_layout` produces is thrown away. `open_input` then calls `find_audio_start` for the kinds the file's name implies. Later readers, the exact-length code and the metadata reader, build the MP3 layout again from scratch. A long MP3 book pays for that read several times. I want `find_audio_start` to hand the MP3 layout back through an out parameter, and `open_input` to pass it on as `mp3_layout`. I also want `open_input` to accept a layout that a caller has already read, as `named_frames`, so neither function reads it again. The old signatures stay as thin wrappers, so existing callers keep working.

For FLAC frames without the "fLaC" marker, the scan accepts any 0xFF byte that `flac_frame_header` likes. That check covers only four bytes, and random data matches it every few megabytes. I will parse the full header instead: the UTF-8-coded frame or sample number, the extra block-size and rate bytes that the codes call for, and then the CRC-8 with polynomial 0x07. Even a header whose CRC holds is weak evidence on its own. So I also require a second checked header within a 1 MiB window that agrees on byte 1, the rate nibble and byte 3. The block-size nibble may differ, because the last frame is often shorter. The search starts at offset 6, since no frame can be shorter than that. The window is well above the largest frame a real encoder writes.

The header-only kinds, MP4 box and the new RIFF/RF64/BW64 WAVE, only count at offset 0. When these are all that is wanted, there is no reason to scan a MiB. I read 12 bytes and decide from them. If tags come before the header, the answer is no. With WAVE covered that way, I can extend the name-based expectation in `open_input`. Files named .ogg, .oga, .opus or .spx expect an Ogg page, and .wav or .wave expect a RIFF header. When the named format is not found, the probe is limited to the first bytes past the tags. `leading_tags_size` moves up and becomes `tags_end`.

When an .mp3 file's first frame sits exactly at `tags_end`, I can hand `av_find_input_format("mp3")` to `avformat_open_input` and skip format probing entirely. The stream has been read by the scans before that, so I seek back to 0 first. A failed seek marks the probe as failed.

For a preallocated tail of zeros, I add `read_end` to `StreamState` and an `end_reads_at` setter. The setter is guarded on custom I/O, since that is the only case where the opaque pointer is our state. `read_packet` returns EOF at that point and clamps the read capacity to it. Callers can then stop the parser from walking through the zeros.

Tests should cover these cases:
- random data holding one valid-CRC FLAC header is refused as raw FLAC, while a real raw FLAC stream is still found;
- a .wav or .ogg file of junk falls back to the short probe;
- an .mp3 with tags reports the same layout `read_layout` gives;
- after `end_reads_at`, no read goes past the limit;
- passing `named_frames` avoids a second layout read and gives the same result.